The synthetic interface art that the test fixtures pack holds the yes/no dialogs, the popup menu, the backlog, config, mail, weather and cursor, but nothing for the save and load screens. The engine cannot open those screens under test, so the slot pages, tabs, quick load, switch, title and close buttons, and their captions go untested. The fixture art should include "save.wip"/"save.msk" and "load.wip"/"load.msk" in the layout the screen expects, with readable slot numbers. It must stay cheap, because every test rebuilds the interface art.

Today BuildInterfaceArt chains the yes/no, popup menu, backlog, config, mail, weather and cursor builders, and stops there. A save/load screen test therefore has no art to open. I need a builder per mode that emits a 12-frame wip and an 800 x 600 item-id mask. Frame 1 is the background with the four slots, eleven tabs and the dim buttons. Frame 2 is a sheet of slot labels, rest and lit, and tabs, lit and hovered. Frame 3 holds the four lit slot frames. Frame 4 is a caption strip, and frames 5 to 12 are the four buttons, each lit and then at rest. The mask marks slots 1 to 4, tabs 5 to 15 and buttons 16 to 19. The caption strip has 44 slot rows and then items 5 to 19, 59 rows of 15 pixels, so row r past 43 maps to item r − 39.

Labels need digits. Glyph only knows A to Z and "?", and returns nullptr for everything else, which prints as a space. I'll add a 5 x 7 digit table next to the letters. The label rules have a few quirks I must get exactly right. Page 10 is the automatic page, labelled "A1" to "A4", and its tab reads "AUTO" and is 48 wide instead of 32. Slot 3 of page 9 is the quick save, labelled "Q". Every other slot is numbered 4·page + i + 1.

Cost is the real worry. Paint visits every pixel of the picture and asks the predicate at each one, and PaintText calls it once per glyph. On an 800 x 600 background, or on the 848 x 808 sheet with 88 slot plates plus 22 tab plates, that is far too slow. The fix is to give Paint a box, PaintBox, clipped to the picture, and have PaintText pass each glyph's own cell. Paint then becomes PaintBox over the whole picture, so existing callers behave the same. Fill is PaintBox with an always-true predicate. Even so, packing the big sheets takes a while, and fixtures rebuild the interface art for every test. So I'll cache each mode's output in a function-level static and copy it out on later calls. If painting fails, the cache stays empty and the error is returned. The cache is not for threads, and I'll say so in its comment.

Composing plates into larger pictures also needs a better path. Stamp takes a WipFrameData, unpacks its planar bytes back into pixels and forces alpha to 255. Going Art to WipFrameData to Art is wasteful. I'll split LabelPlate into PlateArt, which returns the Art, and a thin wrapper that still returns Picture(x, y). Then I'll add Place, which copies an Art in with its alpha and skips pixels outside the target. The backlog switches from Stamp to Place. PlateArt fills its whole area at alpha 255, so the backlog page and its alpha come out as before, and Stamp can go.

In the tests, SaveTest currently owns `now`, Frame and Settle. Save/load screen tests will need the same frame stepping, so I'll move those members up into StageScriptTest unchanged and drop them from SaveTest.

A test should check that the archive contains save.wip and load.wip with 12 frames each, plus their masks. It should read the mask at a slot, a tab (including the wider AUTO tab) and each button, and expect ids 1 to 4, 5 to 15 and 16 to 19. It should confirm that digits render and are not blank. It should also confirm that a second BuildInterfaceArt call gives the same files. Finally, the backlog page pixels should be unchanged after the move to Place.